An interrupted or stopped variance-component search cannot pick up where it left off. The dump written at the end holds the covariance records but not the state of the search itself, so a rerun starts over. A rerun should be able to resume from a saved search state and take exactly the steps the uninterrupted search would have taken. This saves repeating long searches. It also needs one new parameter-file keyword to control it.

The quasi-Newton search in UNCMND is being made resumable. At the start of each round it hands out its state, and it can restart from that state and reach the same result bit for bit. The covariance dump carries that search state in both its binary and text forms, and the ReStoreCovs check now treats trailing bytes as a search state rather than calling them "goes on after the last record". Users need a way to ask for this from the parameter file, so I am registering one more keyword. That has a visible side effect: the keyword table printed in the error wrap-up grows by one row.

The Pfile test ErrorWrapupListsMessagesFileAndKeywordTable counts the rows between the rules of that table. It currently expects 72 keywords plus 4 framing lines. That count must become 73, and the comment must say 73 too. The test still pins row 1 as "commen job" and row 16 as "system method", with method the 15th keyword of SYSTEM. So I register the new keyword after method, so that neither position shifts and the registration order of the existing entries stays as it is.